A Theora clip's length comes out wrong in two ways. Its duration is taken from the last page's granule position, so a file that claims a late position plays as lasting years for a fraction of a second of frames, and a non-looping video never ends. Frame-rate numbers of 2^31 and above are read as negative. Jumping to the last frame also lands on an earlier frame for fractional rates such as 30000/1001. The duration and the last frame's time should match the frames that are actually decoded.

Right now the CVideoClip constructor counts packets with SkipNextPacket and then sets mDuration from mReader.FrameTime(), which is the time the last page's granule position claims. The decoder counts its frames from 0 and times them that way, whatever the pages claim. So a hostile file, or a stream cut out of a longer one, gets a duration that matches nothing it plays. I'll set the duration to mFrameCount * mFrameSpan, which is frame count times frame span. CMovieEntity::GetDuration does its own scan and has the same mistake, so it gets the same calculation from the scanned format.

The fps fields are unsigned 32-bit in the header, but SPictureFormat stores them as int and ChooseTheora casts them in, so large values turn negative and then so do the span and the frame times. I'll make them uint32_t and drop the casts. Fps() then needs care. It checks the numerator against zero instead of below it. The quotient can reach about 2^32, so I clamp the rounded value into 1..INT_MAX rather than cast it straight. I'll include <limits> for that.

For the last frame, CVideoEntity::SetOnLastFrame uses (FrameCount()-1)/Fps(). With the rate rounded to a whole number, that time falls inside an earlier frame at 30000/1001. I'm adding LastFrameTime(), which is half a span before the duration and never below zero, so the time sits inside the last frame's own interval. The entity should seek there before its first NextFrame. Otherwise a clip decoding on one thread hands back the frame right after the popped ones.

Tests should pin down several things. A header edited to claim a later granule position should still give count times span. A 30000/1001 movie should land on its last frame, and the movie tool needs --fps N/D to produce one. An fps numerator at or above 2^31 should give a positive span.